The cell-type fuzz target currently writes every input to a scratch file named TYPE_0.DAT and has LoadCellTypes read it back. This ties every iteration to the filesystem, so it is slow and depends on a scratch directory. The target should hand the fuzz bytes to the loader straight from memory. It must keep the same checks on result codes, untouched borders and height-field bounds.

Today the harness builds a static path under fuzz::ScratchDir(), calls fuzz::WriteFile with the input, and then calls terrain.LoadCellTypes(path). Setup also loads MAP0.DAT by joining fuzz::GameDir() with the name. The other fuzz targets are moving to in-memory loading at the same time. LoadCornerHeights and LoadHeightProfiles take a ByteSpan, and game files come from fuzz::GameFile. So I will pass ByteSpan(data, size) to LoadCellTypes, load MAP0.DAT through fuzz::GameFile, and drop the scratch path and the write entirely. That leaves no leftover file from a previous input that could affect a later run. I keep a single byte-level entry point rather than one for paths and one for buffers, so the fuzzer exercises the same parsing that real loads use.

The expectations stay the same. A buffer of at least kCellCount * kCellCount * 2 bytes must return 1, and anything shorter must return -1 with cellTypes left as they were. The sentinel 77s on the extra row and column still need a look after load. After BuildHeightField, I replace the minmax_element pair with fuzz::AllWithin(field, kFieldRows * kFieldWidth, 0, kMaxCornerHeight), the shared helper the sibling targets now use. The bounds are inclusive, as before. The ByteSpan overload of LoadCellTypes must exist for this to compile.